The title screen code places its pictures by hand-typed numbers. The floor tile it tiles the background with is a bare (32, 0) on the map sheet. The logo, menu panel, arrow and credit pictures come from a local table of title-sheet boxes. The screen size is written as 320 x 240 in every blit and blend. Each of these numbers repeats what the art layout already knows, so a change to the sheet layout silently breaks the title. The title screen should take every sheet position and the picture size from the one shared description of the art. What appears on screen should not change.

Today the title screen builds its scrolling floor by blitting an 11 by 7 grid of 32-pixel cells from g.MapChip at kFloorTileX, kFloorTileY, which is (32, 0). It draws the logo, credit badge, caption, menu panel and arrow through DrawTitlePicture, using TitlePicture constants declared in the title header. Those constants are bare sheet_x, sheet_y, width and height quadruples, and the mask is assumed to sit kTitleMaskOffset to the right. Every full-screen copy, whether in FadeFloorIn, RunMenu or FadeOut, spells out 0, 0, 320, 240.

The trouble is that none of these numbers is tied to the art. If the map sheet moves the floor tile, or the title sheet moves a picture or its mask, nothing here notices. The result would be a wrong picture, not an error. The shared sheet layout header now describes each sheet picture as a SheetPicture with x, y, width, height, mask_x and mask_y. The title header stops defining its own table and includes that layout. DrawTitlePicture takes a SheetPicture and hands it whole to MaskedDraw. So this file has to follow: the kTitleLogo-style names become art::kLogo, art::kMenuPanel, art::kMenuArrow, art::kCreditBadge and art::kCreditCaption.

For the floor I want a named picture rather than two loose ints. I make kFloorTile a constexpr reference to art::kTile01 and note beside it that this is the tile whose code is kFloor. That makes the tie between the title background and the map's floor visible. I could keep kFloorTileX and kFloorTileY and just source them from the layout. But a reference carries the whole picture, and it stays correct if the layout entry moves. The cell step and size become kCellPixels instead of 32. The 320 x 240 blits and blends become kPictureWidth and kPictureHeight. Those names exist in the wider project, and the intro code moves to them the same way.

Some numbers stay literal on purpose, because they are screen coordinates, not sheet positions. These are the draw positions such as (32, 8), (100, 80) and 66, the CreditY + 16 caption offset, and the ScrollX wrap at 32. Note that the wrap at 32 is really one cell width, and the floor band is 11 by 7 cells so that the 320-wide view can scroll one cell. I leave that wrap untouched for now. I should still check that kCellPixels really equals 32 and that kPictureWidth and kPictureHeight equal 320 and 240. Otherwise the band comment and the scroll would go out of step. I also need to confirm that kTile01 sits at (32, 0) on the map sheet, so the background does not change.

Outside this file, the intro's wave copy now reads logo rows from art::kLogo.x and y. kWaveRows becomes kLogo.height + 1. The tests that reached into the mask with kTitleMaskOffset switch to mask_x and mask_y. The sheet test also checks each title picture's mask against the layout.

For testing, the existing title-art tests still need to pass: the hi-score line clear of the logo mask, and the menu arrow stopping short of the panel's words. The sheet test should pin that every SheetPicture's mask sits where the layout says. A render check of the title frame is worth having too: the floor band drawn from kFloorTile should be pixel-identical to the band built from (32, 0) before.